Moving a position by dragging it in the position overview works when the row is dropped on another row, but nothing covers what happens when the user abandons a drag. A drag can end with the button released beside the list, or with Escape pressed while the row is still held. Either way, the positions should keep their order, keep their stored numbers (gaps included), and nothing should be written or reported. Otherwise a slip of the mouse or a change of mind could quietly reorder or renumber a document.

The drag-and-drop test for the position grid presses on a row's centre, moves past the start drag distance, then moves to and releases on a target. The target is a row centre, or a point 20 pixels below the last row. The cases cover dropping onto another row, below the last row, onto the row's own place, and onto a closed document. After a drop the test expects the listed order, and the expected numbers follow one rule. A closed document keeps the stored numbers with gaps, 1, 2, 4, 7. Any other document gets renumbered 1 to n, even when the order does not change, as in the own-row case. It also checks that the current position is the dropped one and that no messages appear.

What is missing is a drag that ends without a drop. I want two more ends. In the first, the button is released beside the list, level with the target row, at viewport width plus 40. In the second, Escape is clicked on the grid while the button is held over the target, and the release then happens on the target itself. Both must leave the order and the numbers exactly as stored. That is stricter than the own-row case: an abandoned drag must not even renumber, so it must not write anything. I want the expected numbers in these cases to use the stored values with gaps, just as for a closed document. An empty message list then also proves no warning was raised.

I am adding a string column for how the drag ends, empty for a normal drop, rather than two booleans. This keeps the table to one axis for the ending, and each ending reads plainly in its row. The local point called end clashes with the new column name. I am renaming it to target and introducing a separate release point, which equals target unless the case is "outside". The test always moves to the release point before releasing, so that in the outside case the grid sees the cursor leave the viewport, not just a release at a distant coordinate. The unchanged order list becomes a named constant, since four rows now share it.

The current-row check only makes sense after a real drop. What the current position is after an abandoned drag is not what this test is about, so I skip that comparison whenever the ending is not empty. The closed-document case stays as it was.

Edge cases matter in the grid's handling, which still needs a look. The drag seems to be tracked by the grid's own mouse handling, since plain QTest mouse moves drive it. If so, Escape has to cancel the tracking while the button is still down. The later move and release must then not re-arm the drag and drop on the target row. A release outside the viewport must likewise be treated as a cancel, not mapped to the nearest row. If the grid does not do this yet, the grid has to change alongside the test.

The test should pin down four things for both abandoned endings: the order is unchanged, the shown numbers are still the stored gapped ones, the owners of each price line are unchanged, and there are no messages.